Drawing large display lists into the image is slower than it should be. The per-point work of rendering items, which is mapping world coordinates to pixels and appending polyline points, costs too much per call. Rendering should get faster without any change to the pixels it produces.

In this renderer, TItemRenderer::Map clamps the layer, looks up that layer's axis maps and converts x and y to pixels relative to the origin. AddPolylinePoint stores the new point in fPending, preceded by the pen position when the batch is empty, and once kMaxPolylinePoints is reached the batch goes out. Both are tiny member functions defined out of line in this file. They run once per point, so the call overhead probably counts for more than the work inside them. I mark both definitions inline so the compiler can fold them into their callers here. I keep them as members and do not turn them into free helpers or macros. Behaviour stays exactly the same: the clamp range 1..kLayerCount and the flush at kMaxPolylinePoints are not touched.

This only pays off if ToPixel is itself small enough to inline. That is why its rare exact-rounding path moves out of line in the axis map class. I should check that no other translation unit calls Map or AddPolylinePoint, because inline definitions in this file would then fail to link. A test should render a fixed display list and compare the result pixel for pixel with the current output, including points on layers outside the valid range and polylines longer than kMaxPolylinePoints.